Adding items to a comanda checks that the sum of its live lines, with the new line, stays within the amount bound. That check reads and adds every line one by one, so it gets slower as a comanda grows. It should stay correct but cost little in the usual case. Lines can also arrive from elsewhere with odd totals. A total that is not an integer must still count as nothing. Totals whose sum passes 64 bits must be refused as out of range, with the usual 400 and message, rather than failing.

Today check_comanda_sum prepares a query over every non-cancelled line of the order and folds each total_cents into add_amounts, with lenient_integer turning non-integer totals into 0. That is exact but walks the whole comanda on every add. I want to get a cheap answer first in the common case. A few index lookups give the span of the order's rowids, which caps how many lines there can be, and the smallest and largest live integer totals, which cap how large each one can be. If that product plus the new line fits the bound, the add can go ahead. A new partial index on live lines with integer totals keeps this fast. Otherwise I let SQLite compute the exact sum. SQLite refuses a sum past 64 bits with "integer overflow", and I have to map that to the bound refusal, not surface it as an internal failure. The cheap path has its own overflow risks: the rowid span, the multiplication, and the absolute value of int64 min. Those must all fall back to the exact sum.

The test inserts lines straight into order_items, so I need new_uuid from store/ids.h. With the product priced at 1, a stored total of "muito" must count nothing, so the add returns 201. Two stored lines at int64 max then push the exact sum past 64 bits. The next add must return 400 with "Valor numérico fora do limite permitido." and must leave the item count unchanged.